The word "spec" means two different things in the code. The command-line tool's transition command calls its NAME[:KEY=VALUE,...] argument SPEC. The per-slide description that the transition catalog returns (kind, duration, optional effect) is also called a spec. Readers confuse the two. Please give each its own name. The tool's help and error messages should call the argument EFFECT. Behaviour stays the same.

Today TKVLEffectManager::SlideTransition maps a slide's "ref" to a TSlideTransitionSpec. "default" becomes kFromPool with default_time_, "defowntime" becomes kFromPoolOwnTime with the slide's own time, and "quick" becomes kNone. Anything else becomes kOwn with its time and an effect from TKvlEffect::Create. That struct is not the effect's description at all. It is a decision about how the slide will transition. So I'm renaming it to TSlideTransitionPlan and the local variables from spec to plan. Renaming only the tool's argument would leave "spec" tied to the wrong idea inside the library.

The rename reaches several places: the TTransitionCatalog declaration, the manager's header and source, TKvlSource::TransitionDuration and ChooseTransition, the FakeCatalog test double with its slides map, and the EffectManager test. In the tool I'm renaming EffectOfSpec to EffectNamed, its parameter, the usage comment, and the "bad SPEC" messages to "bad EFFECT". Those message texts are visible to users, so anything that matches on them still needs a look. No logic changes. The existing tests already pin down the meaning: kinds, the 400 and 900 durations, and a null effect as a cut. They only need to compile under the new name.